When a window's page keeps crashing, the platform shows a generic failure page with no hint of where the program's logs are. The failure page should tell the user where to find the logs, so they can look into the crash or report it.

At present, WindowCore::web_process_ended rebuilds the page with manifest::failure_page_script(page_keeps_crashing_text()) once the crash loop trips. The platform layer has no idea where the program keeps its logs, so it cannot mention them. The obvious fix would be to have the platform look up the data directory itself, but that pulls app-specific knowledge into the platform. Instead, the app passes in a hook: AppConfig gains a failure_page function, and Builder gains a failure_page setter. The assembly code wires it to manifest::failure_page_script(message, logs_dir_for_display()). That needs an include of manifest/scripts.hpp. When no hook is set, WindowCore falls back to the script with an empty logs path.

failure_page_script now takes a second argument, so every caller must pass one. The WebProcessEnds tests register a hook with "logs" and compare the scripts against that. The tests should check that the crash-loop page is exactly the output of the hook. They should also check that it stays the same on a later crash and on a late eval.